When a wait for a module's reply times out, that pending reply stays in the queue while the program asks the module for its identity. Because it is older, it can take a reply meant for the identity question or another wait still in progress. That wait then misses its answer, and a healthy module can be reported lost. A given-up wait should get only a reply that no other pending wait would take.

Today `Match` offers each incoming message to the entries of `m_pending` oldest first: first by header and key, then, for a module error, by command id. With the timeout handling in Proteus, the entry of a wait that gave up now stays queued while `ModuleAnswersIdentity` runs its own `AwaitReply`. Since that entry is older, a message both entries would accept goes to the stale one. The header says a given-up entry carries a `gaveUp` flag, and the matcher has to honour it. Reordering the deque in place would break its "oldest first" meaning and upset `Remove` and anything else that relies on it. So I build a per-message snapshot: a copy stably partitioned so that entries that have not given up come first. Stability keeps oldest-first order inside each group. I reuse the same snapshot for the module-error pass, so errors follow the same rule.

Copying per message costs little with a queue this short. The snapshot also keeps the loop from iterating the deque while entries change underneath it. The test should feed a reply that both the given-up entry and the current entry could take and check that only the current one is done. It should then feed a reply only the given-up entry matches and check that this entry completes with ok set.